The swap animation is only available as rendered 640×480 screen pictures. Parts that lie off the screen are lost. Export and the renderer's figure mode need the same loop of swap states drawn in figure space: every part placed by its offset chain from a root part at (0, 0), nothing clipped, and the loop kept consistent with the screen-picture version.

Today `SwapAnimation::loop` runs a `SwapPreview` on a copy of the record. It ticks until each swap happens and records each state, and once a state repeats it erases the states before the first repeat. It keeps a `render.frame` bitmap per state and returns empty if a bitmap cannot be made. Export wants figures rather than screen bitmaps, so it can place frames in atlases without the 640×480 frame. I could copy the loop into a second function, but the cycle-finding and the 64-swap bound would then be kept twice and could drift apart.

So I will lift the walk into a `playLoop` template. It takes a callback that keeps each shown sprite and a callback that drops the leading states. `loop` keeps its out-of-memory behaviour. The new `figures` builds `Figure::of(sprite, sheets)`. The sheets are not owned and must outlive the figures. The header therefore needs `scene/Figure.h`. A test should check that `figures` and `loop` return the same count and order, with the root part at (0, 0).